The source wraps lines at a narrower width than the project now wants. Calls like the elapsed-run-time report in write_time_report break their argument lists across lines where they would fit on fewer. This makes the code noisy and inconsistent with the other files. I want the formatting brought in line with the wider limit, with no change in behaviour.

The wrapping in write_time_report comes from an older, narrower column limit. The hours, minutes and seconds branches each push trailing arguments onto a continuation line. In the seconds-only branch, the call to rt::try_write with seconds and milliseconds fits on one line at the wider width. The same pattern shows up elsewhere: flag_set has a one-line body spread over three lines, the UTL_PRINTMESSAGE parameter list is split, and UTL_PROGERROR wraps its try_write call. So I will rewrap all of these to the wider width rather than hand-tune this one function, and probably any other affected files too.

The Fortran-style edit descriptors such as I2 and I3.3 sit inside string literals. Only the argument lists get rewrapped, and no literal is split or touched, so the format strings, the argument order and the chosen branch (days, hours >= 1, minutes >= 1, otherwise seconds) all stay exactly the same. Nothing else needs to change. A test should confirm that the elapsed-time output and the message output are byte-for-byte unchanged for each branch.